Updating the client is fragile today. Any version string that differs from the running one is offered, even an older one. The installer address is cut out of the domain by a fixed offset. Nothing shows whether the downloaded installer is genuine. Tests also have no way to check which file would be launched without running it. The client should offer only newer versions, run only a verified installer from its own folder, and let tests observe the launch.

Today this header declares startInstaller(filePath), which starts a downloaded installer detached and returns false on failure. Nothing lets a test see what would be started without really spawning a process. The update flow is being tightened elsewhere: AppCore now checks UpdateCheck::isNewerVersion, the address comes from UpdateCheck::installerAddress, and the dev service serves an Ed25519 ".sig" beside the installer. A test of that flow has to reach the launch step and assert which path it got. A separate mock process layer would be heavier than one injectable function.

So I keep startInstaller as the single entry point. I add setInstallerStarter, which takes a std::function and treats an empty one as "restore the real start", and startInstallerProcess, which holds the per-OS real start. The doc comment now states the contract: an absolute path, the file's own folder as the working folder, and only a verified installer. The implementation files need updating to match, and this header probably needs <functional>. A test should pin down that installing a starter receives the expected absolute path and that clearing it falls back to startInstallerProcess.